The solver's progress tracker works out |b|^2 lazily, on first use, and caches it behind a NaN placeholder in a mutable field. That makes it unclear at which scale the cached value was taken, relative to the call's rescaling of b. It also means a right-hand side whose squared norm is itself NaN is recomputed on every use. I want |b|^2 fixed once per call, at the working scale, before anything reads it. I also want the convergence test on a set of figures written in one place rather than spelled out inline when a call ends.

Today `bb()` is a const accessor that fills the mutable `bb_` from `norm_sqr(b)` the first time it is asked, using quiet NaN to mean "not yet computed". Two places read it. One is `figures`, which uses it in the noise estimate next to the energy. The other is the floor check, which compares rr against a bound built from `norm_sqr(s) + bb()`. The call works on 2^scale_ b once `choose_scale` runs in `start`. So whether the cached value is at the right scale depends on nothing reading `bb()` before scaling, and that ordering is implicit. The NaN sentinel has a second problem. If b holds a NaN, `norm_sqr(b)` is NaN too, the cache never sticks, and every reader pays for a full pass over b.

I'd rather compute `bb_` eagerly in `start`, right after `choose_scale` and before the first `figures` call. Then it is plainly at the working scale, and it exists before anything uses it. That lets me drop the accessor, the `mutable`, and the NaN sentinel, and initialise the field to 0.0. I could keep the lazy form and just reset it in `choose_scale`, but that keeps the hidden ordering dependency and the NaN collision. One pass over b per call is cheap next to a solve.

While I'm here, `end` spells out `f.rr < thr || f.zero` by hand. A `met` overload that takes a `Figures` puts that test in one place beside the existing `met(rr, r)`, which checks an exact zero with `all_zero(r)`. The end result should not change.

Edge cases: a zero b now gives `bb_` equal to 0 directly, with no special handling. Any path that reads `bb_` must come after `start`. The floor check and `figures` probably only run from `start` onwards, but I should confirm no caller reaches them earlier. A test should pin down a few things. The floor decision and the noise estimate must match the old behaviour when scale_ is non-zero, so |b|^2 is taken from the scaled b. A right-hand side containing NaN must still produce a report without repeated work. The `converged` flag from `end` must agree with the old inline condition in both the exact-zero and the below-threshold cases.